The 640 by 480 mode size is spelled out separately in more than one place. The SDL display code has its own width and height, and the recorder has its own copies. These copies have to agree with the size the memory surfaces are built at, but nothing makes them agree. If they drift apart, the display, the recorder's reported system metrics and the picture encoders would disagree about how large a frame is. The size should have one home next to the memory surfaces, and every back end should read it from there.

In the display code, the member holding the SDL screen is called `shown`. That reads like a picture, not the thing that presents one, so it should get a clearer name.

Right now `display_surface` builds its `memory::surface` with `sdl::picture_width`. When `SDL_GetDisplayBounds` fails or returns an empty rectangle, `SetDisplayMode` falls back to a window of `sdl::picture_width` by `sdl::picture_height`. Those two constants live in the SDL header, hard-coded as 640 and 480. The recorder uses its own `record::picture_width` and `picture_height` for the recording surface, `GetSystemMetrics`, and the PNG and GIF writers. The memory surface is the one that owns the pixel buffer, so the mode size belongs with it. I'm moving it into a memory-level mode header and deleting the SDL copies.

In this file the change is mostly mechanical. The surface constructor and the fallback bounds both switch to `memory::mode_width` and `memory::mode_height`. I considered keeping `sdl::picture_width` as an alias for the memory constant, but that leaves two names for one value, and the recorder would still be tempted to keep its own. The SDL header will include the mode header directly. Its per-column and per-row arrays, and `FitPicture`, will size themselves from the same constants.

While I'm in here, I'm renaming the `std::unique_ptr<sdl::screen>` member from `shown` to `presenter`. `view()` returns it, `SetDisplayMode` creates it, checks `ok()` and calls `blank()`, and `close_window` resets it before destroying the window. All of those need the new name. The old name is easy to confuse with the `picture shown` parameters in the encoders. Nothing about when the screen is made or torn down changes, and `close_window` still resets the screen before `SDL_DestroyWindow`.

The value stays 640 by 480, so the `first_column` and `first_row` arrays and the encoders' buffer-size checks do not shift. A test should confirm that a display surface and a recording surface are both built at the mode width, that `GetSystemMetrics` reports the mode size, and that the PNG and GIF encoders still reject a buffer smaller than width times height. I still need to check other code for stray uses of the removed SDL constants or the old member name.